The solver wrappers for FilterSQP, SNOPT and NPSOL each build their own zero-valued copy of the nonlinear Jacobian's structure before asking the problem to fill in the values. The same logic lives in three places. It should be shared so the three solvers fill the Jacobian the same way.

In the FilterSQP gradient callback I take `problem.getDimensions().nonLinearJacobian`, check that it and its `matrix` are non-null, and build a `SortedCsTripletMatrix` from the cs_di's m, n, nz, i and p. For its values I use a local `nonLinearValues` buffer of zeros. SNOPT's `snoptFuncon` does the same with its own zeros vector. The NPSOL wrapper already has a file-local `zeroCopy` helper. Three copies of this can drift apart.

I'll add one inline `zeroValuedCopy` to the shared solver-callback header. It returns null when the structure or its matrix is missing, and otherwise defers to `copyJacobianStructure`. I use it in all three places and remove NPSOL's `zeroCopy`. In FilterSQP, the non-null check moves into an `if` whose condition declares `jacobian`. The values are then copied out of `jacobian->matrix->x`, so the local zero buffer no longer feeds the matrix. I still need to check how `nonLinearValues` is used after the copy. A test should pin down that a missing structure still skips evaluation, and that the filled values arrive in the same order as before.